The register windows' read-only grids stretch only their last column, and long cell text wraps or gets clipped. In lookups such as the company picker, the name column should get the spare width, and other columns should fit their contents. This keeps lists readable on small screens.

Today makeGrid builds a QTableView with no edits, whole-row single selection and sorting, and it hides the vertical header. Its only sizing is setStretchLastSection(true). The last column soaks up all the width whatever it holds, and cells use the default delegate with word wrap on. The generation window's saldos grid has the same problem. I want every register grid to show cells through GridColumns::CellDelegate, turn word wrap off, and let GridColumns::install fit the columns to their contents. A caller can name stretch columns to share the spare width. LocEmpresaDialog passes {{1, 1}} so the name column takes it.

I make the stretch list a defaulted const QList parameter, so the other callers compile unchanged and simply fit to contents. The header now needs the GridColumns header and QList. Since the last section no longer stretches, I need to check each caller. Tests should pin down that the grid uses the CellDelegate and that the chosen column takes the extra width.